In the colour panel, pressing "色を反転" reverses the gradient's stops in the working fill, but the stop swatches do not follow. The panel still holds its stop colours in the old order. Changing the stop count afterwards quietly brings the old order back. Opening a swatch's colour grid also starts on the colour that stop had before the reversal, so picking there edits the wrong thing. After a reversal, the swatches, the colour grids and any later stop-count change should all work from the reversed stops. A user who reverses and then keeps editing should keep what they see.

The panel keeps its own array of seven stop colours. The swatches and the stop count are built from that array, separate from the gradient colours in Working(). The test shows what goes wrong. It loads a simple gradient of red, lime and blue, then presses the reverse button. Working() does become blue, lime, red. The panel's seven-stop array, though, probably still reads red, lime, blue. StopButton(0) then opens its TColorGridWindow on red, not blue. A later StopCountEdit change rebuilds the working colours from that stale array, which undoes the reversal. I still need to look at the reverse handler in the panel code to confirm it only touches the working fill.

The fix I want is for the reverse action to update the panel's stop array and refresh the swatches, and not just the fill. One alternative is to re-read the stops from Working() whenever the stop count changes. I don't like it because it turns the fill into the source of truth in one path only. The grid's initial colour would still be wrong. Keeping the array authoritative and reversing it in place is more consistent. Only the active stops should be reversed, meaning the first count of them. The unused tail of the seven should stay as it is. That way, raising the count still pulls in the panel's own default for the next slot and not a colour moved in from the far end.

Edge cases. The reversal has to respect the current count and not always use seven. The swatch colours have to be repainted. Reversing twice should give back the original order. Picking in the grid after a reversal should change only the chosen stop.

The test should pin down the whole sequence. Load three stops, click the reverse button, which I find by its text with a small PanelButton helper that throws if the button is missing. Check that Working() is blue, lime, red. Open the first stop's grid and check that it starts on blue. Pick yellow, close the grid, and check that Working() is yellow, lime, red. Finally set the count to 4 and expect yellow, lime, red, then aqua. I expect aqua there because it is probably the panel's fourth initial stop. This needs the includes for the grid window and QPushButton.